The server sources no longer match the project's formatting style. Long calls run past the column limit, and wrapped arguments line up under the opening parenthesis instead of using a fixed indent. The sources should be reformatted to the agreed style with no change in behaviour, so later diffs show only real edits.

In this watcher, the constructor's connect call to Engine::engineEvent sits on one over-long line. In onEngineEvent, the User construction passed to users->updateUser wraps with its continuation aligned under the open parenthesis. The same pattern shows up across the request handlers and the other watchers. The fix is layout only. I will break the connect call after its opening parenthesis, and rewrap the User arguments with a plain continuation indent. The argument order must stay exactly as it is: userId, userName, passwordHash, status, isAdmin, properties, createdUtcMillis, then the current time.

I would rather run the formatter with the updated settings over the whole server tree than fix this one file by hand. Otherwise the style drifts again. That run also reorders includes, so permissions/RoomPermissions.h moves after the uppercase headers, and it adds spaces inside braced lists. An include moving could matter only if a header depends on being included before another one. I still need to check that the build is clean. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style in place.